When many article codes are read at once, each fetched row is copied field by field into a private cache, and one column list is rebuilt and overwritten on every batch. A code then opened from the cache should get exactly the row and columns that its own batch fetched, without that per-field copying.

Today `leeTodas` walks each recordset, builds an `ado::Row` from every field's `Value()`, and keys it by the `IDARTICULO` code in `m_filas`. It also clears and refills `m_columnas` for each batch, keeping only name, type and defined size, so the last batch's columns describe every cached row. It never checks that `IDARTICULO` was found, and it indexes `campos[id]` even when `indexOf` gives -1. I'd rather keep each batch whole. A new `Recordset::takeResult` closes the recordset and moves its columns and rows out, and `m_filas` then maps each code to its batch and row. A missing `IDARTICULO` makes `leeTodas` return false.

`abre` rebuilds a one-row result from that batch's own columns. This probably needs a row-copy helper on `ResultRows`, and the constructor's clearing branch must empty `m_lecturas` as well. A test should pin that `takeResult` returns every row and column whatever the current position, leaves the recordset closed, and raises when it is closed or in an edit.